When the game is installed system-wide, with the binary in /usr/bin and its data archives in /usr/share/zandor, it cannot find its archives if it is started from outside that folder. It falls back to the current directory and fails. It should find the installed data, and the log should show a clean path.

APP_FindInstallDir first checks whether the archive can be read from the current working directory. Next it checks the directory returned by os::OS_ExecutableDir, with any trailing slash removed. If neither has the archive, it settles on ".". That covers running from a build folder, where the archives sit beside the binary. It misses the usual installed layout, where the binary lives in a bin folder and the data lives in share/zandor under the same prefix. I'll add one more candidate: drop the last path component from the executable directory and append "/share/zandor". I could just join "../share/zandor" onto the executable directory, but then the logged install dir would contain "..", and that is harder to read. Cutting at the last '/' avoids this.

There are edge cases. If exe is empty, rfind finds nothing and the new step is skipped. If exe is "/bin", the cut is at 0 and the candidate becomes "/share/zandor", which is reasonable. The build-folder check still runs first, so a development binary still uses the archives beside it. A test should cover three cases: an installed layout finds the share folder, a build layout still wins when both exist, and "." remains the fallback when nothing matches. Install rules and packaging probably need a look, to make sure the data really lands in share/zandor.